When a file is replaced atomically, the code reads the process's file-creation mask by setting it to zero and then restoring it. In that short moment, files that other threads create get the wrong permissions. The new file should still end up with the usual permissions under the umask, without the mask ever changing.

Right now writeFileAtomically writes into a mkstemp temporary, which is private, and then runs fchmod on it with 0666 masked by the umask. It gets the umask by calling ::umask(0) and then ::umask(mask). The process mask is global. So for a moment between those two calls, any open or mkdir on another thread runs with a zero mask and makes files that are too permissive. I want to read the mask without changing it. On Linux the kernel reports it as a "Umask:" line in /proc/self/status. I'll add a small helper in the anonymous namespace that parses that line as octal. Only if the file can't be opened or has no such line will it fall back to the old set-and-restore, since older kernels and other systems may not report it. I open the file with "re" so the descriptor doesn't leak into child processes.

The resulting mode must stay exactly as before. A test should run replaceFile under several masks, such as 022, 027 and 077. For each one it should check that the final file's permission bits equal 0666 with the mask cleared, which also shows the private 0600 of the temporary is not kept.